The PDF sheet writer can only be driven through the wizard's widgets. The writer child in the timing harness therefore has to build the whole page-setup and layout control set just to set an output path, a 4×5 grid, labels, 72 dpi and a quality. It then has to pick those values out of combo boxes and give up if they are not offered. I want the harness to hand the writer plain values and say explicitly where the pictures come from, captured or exported. Widget construction should then not be part of what is measured, and the writer can run without a form.

Today writerChild creates a TSheetControlSet and fills its TLayoutControls: a directory line edit with a trailing slash, a file name from completeBaseName, the frames-per-page checkbox, column and row spin boxes, and the label checkbox. It selects "72" and the quality in the resolution and quality combo boxes through ChooseItem, and dies if either is not in the list. The label texts come from the current text of the key and non-key label combos, and the font from set.labelFont. The creator gets everything through SetControls, CalculateLayout(nullptr) and a bare CreatePDF(). The creator itself reads the widgets through null-tolerant helpers, so all of this exists only to carry numbers.

Since the creator is moving to a plain TSheetSettings value with a TSheetSetting to blame for layout failures, I fill that struct directly. The fields are OutputFile from the absolute file path, SetFramesPerPage, Columns 4, Rows 5, LabelFrames, Resolution 72 and Quality kQuality. I set ViewFile false so nothing tries to open the result. The label patterns and font then come from the struct's defaults rather than the combos. Those defaults should match what the wizard would offer, and I still need to check that. I pass TSheetSetting::Other as the cause, because no real setting triggered this layout. I could keep a control set and convert it, but that would keep the widget cost in the run and keep the fragile combo lookups.

A few points need care. The "not offered" check goes away, because any integer is accepted now. That is fine for a harness with fixed values, though a quality the wizard never lists would no longer be caught. The output name was previously split into directory and base name, so the extension was probably added by the creator. Now the full path is passed, so I should confirm that a path without ".pdf" behaves sensibly. The picture source must match the mode. In SWF mode it is TCapturedPictures sized MovieWidth×MovieHeight. Otherwise it is TExportedPictures over the server. The source has to outlive CreatePDF, and it must be built before FlashServer is cleared.

The include of SheetControls.h is replaced by PictureSource.h. The PDF writer tests change in the same way. They should pin down that a settings-only run writes the grid with the chosen resolution, and that both source kinds produce pictures.